Buttons and edit boxes on a form are the next controls to come alive, but the property layer only knows about a form's own window. Any property read on a named control returns 0 or empty, and any write is ignored. A program therefore cannot move, resize, hide, disable or retitle a button or edit box, or read its text. Reading or setting Left, Top, Width, Height, Visible, Text and also Disabled on these controls should work. Positions should be relative to the form. Visible should reflect the control's own setting even before its form is shown.

Right now WindowOf resolves a window only when the control has an empty name, meaning the form itself. Every named control falls through to nullptr, so GetProp and SetProp do nothing for it. The form loader is starting to create native windows for controls, and their records carry a window handle. So I can look the control up with FindControl on the form record and return that handle when it exists. Timers and any kind without a native window keep a null handle and stay inert, which matches the file's comment about later stages.

Frame uses GetWindowRect, which gives screen coordinates. That is right for a top-level form but wrong for a child. A button's Left and Top must be measured in the form's client area, or writing back what was read would shift it. I check WS_CHILD on the style and map the rectangle from the desktop to the parent with MapWindowPoints. This keys on the window's style rather than on the control's name, so Frame stays a function of the window alone. Place probably needs a look to confirm it positions children in the same client coordinates.

Visible currently uses IsWindowVisible, which is false for any child whose form is hidden. A control set visible at design time on a form not yet shown would read as invisible. I read the WS_VISIBLE bit directly so the property reports the control's own state. Disabled maps to IsWindowEnabled and EnableWindow with the flag inverted.

The click path elsewhere checks IsWindowEnabled before raising onClick, so a disabled button stays silent. Tests should pin down that:
- Left and Top of a control are client-relative and round-trip through a set.
- Visible reads true on a hidden form's visible control.
- Disabled round-trips.
- Text reads and writes an edit box's contents.